At startup the program's icon images are read and decoded twice: once for the application window icon and again for the tray picture. This is wasted startup work, and the windows and the tray should share one decoded icon with the same images.

Right now main calls appIcon() and hands the result straight to QApplication::setWindowIcon. Later it calls the parameterless appIconPicture() for tray.setTrayImage. According to its header comment, that function builds an icon picture with the same images, so it probably reads and decodes them all over again. The duplication comes from the two call sites each starting from scratch rather than sharing one result.

I'll keep the QIcon from appIcon() in a local const, pass it to setWindowIcon, and add an appIconPicture(const QIcon&) overload that builds the tray picture from that icon without re-reading its images. I'm leaving the existing no-argument overload in place because other callers may still use it, though that needs a check. I'm not going to cache the icon inside appIcon itself, because an explicit parameter keeps ownership and lifetime obvious. A test should check that the picture built from a passed icon has the same images as the one built by the old path.